The catalogue tool keeps its own copy of the number of areas for each of the licences 1 to 7. The same table also exists in the licence code and in the category selection dialog. These copies can drift apart. The tool should take the licence range and per-licence area counts from the one shared place that defines them.

Today BuildTable in the catalogue tool's category table starts with a {0, 0} entry. It then loops over licences 1 to 7 and, for each one, over areas from 1 to a local kAreasOfLicence array ({0, 4, 3, 1, 3, 3, 3, 10}), pushing a pair for each. The licence code keeps an identical array, and so did the category dialog. If someone corrects an area count in one place, the tool quietly builds a different table. The licence code is moving into its own header and gains AreaCount, plus constants for the first and last licence. The dialog already uses AreaCount, so I'll point the tool at the same header. I'll drop the local array and loop from kFirstLicence to kLastLicence.

AreaCount returns 0 outside the licence range. It covers only record licences, not exam codes 71 or 72, so the tool's loop stays the same in practice. A test should confirm that the table still begins with {0, 0}. It should also check that the table then lists every (licence, area) pair in the same order as before, with licence 7 running to area 10.